The tests of `String::Load` are split across two tests with nearly the same shape. One feeds whole buffers; the other passes an explicit byte count to check that a sequence cut off by the end of the buffer is treated as invalid. The two tables overlap. The lone-last-byte UTF-16 case sits in the cut-off test although it is really about the odd-length rule. One cut-off entry just repeats a full two-byte decode that is already covered. I want one table-driven test that covers the same behaviour without the duplication, so each rule of loading is pinned down in one place.

There are two tests today. `String.Load` holds entries of bytes and expected units and always passes the full size of the bytes. `String.LoadStopsAtTheEndOfTheBuffer` adds an explicit count `n`, so it can hand `String::Load` fewer bytes than the vector holds. That checks that a UTF-8 sequence cut short by the end of the buffer falls back to one unit per byte, even when the following bytes would complete it. Both loops have the same form: load, turn the result into units with `UnitsOf`, compare. Apart from the second loop tagging a failure with `n`, the only difference is where the length comes from.

This split makes the suite harder to read. Some cases sit in the wrong group. The `{0xfe, 0xff, 0x00, 0x41}` case with a count of 3 is about UTF-16 with a lone last byte, so it belongs next to the odd-length little-endian case, not among the UTF-8 truncation cases. The entry `{0x41, 0xc3, 0xa9}` with count 3 passes the whole buffer and expects `{0x41, 0xe9}`. That is only a complete two-byte decode, which `{0xc3, 0xa9, 0xe2, 0x82, 0xac}` already checks. I'll drop it instead of carrying it over. The other test files I'm tidying alongside follow the same idea: keep one check per behaviour and let the test that owns a rule hold it.

I could keep two tests and just move the misplaced case across. But the two loops would still be near copies, and a later case would again have to choose a side. One table with the count column works better. I'll use `-1` in that column to mean "the whole buffer" and explain it in a comment above the test. Each full-buffer entry then reads the same as before with `-1` added. The truncation entries keep their explicit counts. The comment about cut-off sequences moves up beside the meaning of `n`, since it describes the truncation rows.

Now the loop computes the effective length first: the vector's size when the count is negative, otherwise the count. It then uses that one value both for the call and for the failure message. A failing entry therefore reports the number of bytes actually loaded rather than a bare `-1`, which is what I want when reading a failure. Any negative count means the whole buffer. Only `-1` appears, but checking `< 0` keeps the meaning from hanging on one exact value. A count of 0 is not in the table. If someone adds one, it will be passed through as 0 and not turned into "all", which is correct.

Ordering inside the table matters for reading, not for behaviour. I'll group the byte-order-mark and UTF-16 entries first, with the lone-last-byte case beside the odd-length one. Then the well-formed UTF-8 sequences, then the invalid-UTF-8 fallback, then the truncated buffers. The test name `String.Load` stays. The separate truncation test goes away, so anything that filters tests by that name would need a look, though probably nothing does.

The merged test should still pin down every behaviour the pair covered except the dropped duplicate. That means a UTF-8 byte-order mark being skipped, both UTF-16 byte orders including a surrogate pair, and a trailing odd byte being dropped in UTF-16. It also means a truncated UTF-16 buffer yielding nothing and two- and three-byte UTF-8 decoding. Invalid UTF-8 must fall back byte by byte, with or without a mark. Finally, a sequence must count as broken when the given length cuts it, even though the bytes past that length would finish it.